A level made with the "new" command puts the hero so its body touches the floor. The game treats that as hitting the floor, so the hero cannot walk until it is dragged up in the editor. New levels should be playable as made, like the bundled ones.

Today newLevelText puts the player in the third column, at x = 2 × blockSize. It sets y so the player's y1 offset lands exactly on the top of the floor row, (height − 1) × blockSize − y1. The comment says this means "standing on the floor". But a body that starts out touching the floor counts as hitting it and cannot walk. The tests have been working around this by having the hero dragged a cell up in the editor before trying the level. The bundled levels avoid it by placing the player one unit above the floor. I will do the same and subtract 1.0 from y, then rewrite the comment to say why. I considered changing the collision rule instead, but that would affect every level and is a larger change.

Several tests depend on the old placement. The expected levelobject y for the 10×5 level goes from 108 to 107. The two editor scripts drop their drag steps and the undo check tied to them. They should still pin down that the hero, left where it was placed, walks into the finish and play returns to the editor. Unsaved edits may keep some random soak runs from quitting, so the soak check probably has to require that at least one editor run quits, not every one.